When a probe's discovery moves from one configuration per sensor to a single device configuration, the old per-sensor topics are cleared with empty retained payloads. Home Assistant treats an empty payload as a deletion, so existing entities lose their ids, the names users gave them and their areas. Entities should carry over intact to the device configuration, with nothing doubled.

At present DiscoveryMessages walks kFormerSensorKeys and publishes an empty QByteArray, retained, on each former per-sensor topic before the device configuration. Home Assistant reads that empty payload as "remove this entity", so the user's customisations vanish and the entity comes back fresh under the device. Home Assistant has a migration path for exactly this move: a former topic carrying {"migrate_discovery":true} hands its entity over to the device discovery that follows. So I will publish that payload instead of the empty one, keep it retained and keep it ordered before the device configuration. Without the retain flag, or with another order, a restarted Home Assistant could re-create a doubled entity. Since entity ids are lower case and a serial need not be, default_entity_id should be lower-cased too. Otherwise a serial such as "SK777" yields an id that does not match the migrated entity.

The unit test FormerPerSensorConfigurationsAreClearedFirst becomes a migration test and checks every message except the last for the exact JSON. kSlow gets an upper-case serial so the lower-casing is exercised. In this integration test, a later subscriber must still find the device configuration retained. It should now also wait until a message arrives on the former topic, and every non-device message must parse to {"migrate_discovery": true}.